The benchmark that times how quickly a written jump line puts new counts in force can hang forever if the counts never arrive. A timing can also come out negative. It should stop with a clear failure naming the step instead, so a broken build shows up as an error rather than a stuck run.

Right now followingPlayer appends a jump line for systems[i % 2]. It then spins on processEvents until SharedConfig::locations for "N-8YET" matches counts[i % 2]. There is no limit on that loop. If the watcher misses the line or the counts are wrong, the run never ends. The delay is then taken as raw (nowNs() - written) / 1e6 with no check that the order makes sense. The shared helpers now offer waitUntil, which throws a BenchFailure after a timeout with a message, and delayMs, which fails if the end comes before the cause. I'll use both here rather than write a local deadline loop, so every benchmark fails the same way.

I'll build the expected string once and capture it by reference in the predicate. I'll give it 5000 ms, well above any sane delay. The message names the system the line came from so the failing half of the alternation is clear. The first pass still only warms up. A check should pin down that missing counts now end in a failure, not a hang.